The Q-bar tests check the exact real and imaginary parts of the designed response at a probe bin, as though the Q-level were a fixed complex offset of -level - level·i on every bin. What matters to a user is how much signal gets through: nothing at the notch or band centre at position 25, and about level × √2 when the level is raised. The tests should check that magnitude, so they still hold if the phase of the designed response changes.

In QBarsSetTheLevelByTheQRuleAndDesignAgain, the notch part stores std::abs(re[4]) as "deepest". After setting QTrackBar3 to 0 it expects re[4] to equal deepest - 0.25. That only works if re[4] is non-negative, and it never checks im[4]. The bandpass part expects re[400] and im[400] to be exactly -0.25 each. All of this fixes one particular phase for the Q-level contribution. The comment in the other test names that phase too, as "-0.05 - 0.05i". Any change to how the level enters the design, even one that leaves the response through the filter the same, would break these checks.

I am adding a small magnitude lambda that takes a design::DesignedFilter and a bin and returns std::hypot of re and im. At position 25, the notch at bin 4 and the bandpass at bin 400 must be below 1e-4. That is a stronger claim than before, since the old notch check never asserted that the centre was empty. At level 0.25, both must be near 0.354 within 1e-3, which is 0.25 × √2. That is the magnitude the old bandpass values already implied, so the expected loudness stays the same. Only the phase is freed.

The first-start test in FilterWindow needs the same treatment. At the start level of 0.05, the magnitude at bin 300 should be 0.0707, and its comment should describe the band passing at 0.05 × √2 rather than naming a complex offset. The q_level checks for 0.25 and 0.05 stay as they are.